When a temporary name is requested for one kind of file (the ".t" kind or the ".b" kind), the starting number drawn at random should also be the one used by the next request for the other kind. Both kinds then start their search from the same place, which makes the order of candidate names predictable across kinds. The test for this should check that a draw made for one kind holds for the other.

The present test calls modUpdate::MakeTempName(folder, false) on an empty folder to learn the drawn number. It fills every ".t" name except the one just before that number, and fills every ".b" name below 1000. It then expects the next ".t" request to return that one gap. This only proves that the draw holds for a second call of the same kind. I want the draw shared between kinds. The test should take the draw from a ".b" call and use it for a ".t" call. If the code probably keeps a separate draw per kind, that has to be unified, and I still need to look at how MakeTempName stores its draw.

Order matters in the new test. I first write all thousand ".t" files, then call MakeTempName(folder, true). No ".b" file exists yet, so that call returns the drawn number itself. From it I compute last, the number just before the draw, wrapping within 1 to 1000. I delete last's ".t" file and expect the ".t" request to return exactly that name. That holds only if the search starts at the shared draw and reaches last at the end. Only then do I fill ".b" 1 to 999, expect "1000.b", write it, and expect an empty result once every name is taken. A small helper that formats the four-digit name keeps these steps readable.